Every task's Start or setup code resets the shared toolbar by hand. It clears the time meter and enables or disables the distance, key, mode, tempo, listen and volume controls, and each task copies this block with small differences. The same duplication holds for the "Listen again" caption id, which several tasks define locally. The toolbar state a task needs should come from one place, so tasks stop drifting apart.

In MonoIntroTest::CreateAnswerButtons the code blanks cmd::kTimeMeter and disables kMaxDistanceList, kKeyList, kModeList, kFixIllumination and kBlockExtramode. It then enables kTempoList, kListenNew and kVolumeSlider. The metronome, the fragment tool's EnableToolControls and several other tasks repeat this. Other tasks differ: the tuning fork also disables tempo and volume, and the chord tasks show "00:00" and tie kKeyList or kModeList to fromOne_. I am deleting all these per-task blocks. That only works if something else, probably the host or the task base, sets each task's toolbar profile, so that mechanism still needs a look. The per-task conditions on fromOne_ must carry over there, or the chord tasks lose their key and mode gating.

Alongside this, the command ids move from app/CommandIds.h to commands/CommandIds.h, so every include must be updated. The "Listen again" caption stops being defined per module, such as intro::text::kListenAgainCaption, common::text::kListenAgainCaption and the metronome's local constant. It becomes txt::kListenAgainCaption in text/TextIds.h, so this file needs that include. A test should start each task and check the exact enabled or disabled state and the time-meter text. The chord tasks should be tested with fromOne_ both true and false.